Every benchmark executable repeats the same hand-written main: it initializes Google Benchmark, rejects unrecognized arguments, registers its cases, runs them and shuts down. The copies can drift apart. I want one shared entry point for all of them, so that start-up behaviour stays the same across the benchmarks and any future change to it happens in a single place.

This file ends with a main that calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, calls register_all, then RunSpecifiedBenchmarks and Shutdown, and returns 0. At least three other benchmark sources carry the same sequence. The check benchmark is the odd one: it registers its two cases inline inside main instead of in a register_all. I plan a small shared header with a run_benchmarks(argc, argv, register_fn) helper in the quillmere_bench namespace. It takes the registration function as a callback, because each binary differs only in what it registers. Taking a callback keeps argument parsing before registration, which is the order the current copies use.

Here main becomes a one-line call that passes register_all, and the file includes the new header. In the check benchmark I move the inline registrations into an anonymous-namespace register_all so it matches the others. The helper has to keep both return paths: 1 when arguments are unrecognized, 0 after a normal run. A test should pin down that an unknown flag still makes the binary exit with 1 before any benchmark runs.